Standard repair is about to move a vertex back to where its edges' curves end, instead of widening its tolerance. Once that happens, the test for a vertex off its edges would stop covering the tolerance path. Its model needs a vertex that truly has no corner to return to.

The test builds a box with `testkit::make_box_with_moved_vertex`, using offsets of 2e-5 and 1e-3. It expects the checker to report findings before repair, then runs `doStandardRepair`. Today the only remedy healing has is to widen the vertex's tolerance. The face-tolerising step will now move a vertex to the average of its edges' curve ends when two things hold: the farthest end lies more than `QELresabs` from the vertex, and no end lies more than a tenth of that distance from their average. The helper probably keeps the edges' original bounds, so the curves still meet at the old corner. The new step would then snap the vertex back, and this test would quietly become a repositioning test.

I could change the helper, but other tests probably rely on it. A separate reposition test already takes the case where the edges keep the vertex. So I clear each edge's parameter range in this test with `set_param_range(nullptr)`. The edges are then presumably bounded at their vertices' feet, and their ends stray from each other about as far as from the vertex, so the vertex stays. I should still check that clearing the range really bounds the edges by the vertices. The test must still find the model faulty at both offsets before repair, and the checker must be satisfied afterwards.